The Recorder exposes its capture, indicator and output components so that benchmarks can splice stages into the chain and read overrun counts. This lets any caller rewire the chain or reach into its parts. The recorder should keep its components private and still answer whether a stop left the capture running.

Right now the Recorder has public accessors, Capture(), Indicator() and Output(), that hand out its components. The benchmarks use them to insert a stage before the indicator, to wrap the output's OnSyncDone handler and to read OverrunCount. This test uses Capture().CaptureKept() to check that a stop with KeepCaptureForNextStart leaves the capture alive. I want those accessors gone, so the test needs another way to ask. A narrow query, CaptureKept(), on the Recorder itself fits better than keeping any getter for the capture.

The benchmarks get hooks passed at construction instead. That covers the spliced stage, the sync interval, the overrun callback and the pass-end stamps. They probably need a further look to confirm they still measure the same things. In this test only the two assertions change. CaptureKept() has to be true after the kept stop, with two live sound objects, the device and its ring. It has to be false after the final plain Stop(), once liveObjects is zero.